The sources don't follow one brace and wrapping style. Function bodies open with the brace on its own line, and some statements run past the usual line width, for example the long condition in IPInfo and the long enetAddressFromIPAddress signature. The goal is to bring this file and its siblings in line with the project's style, with attached opening braces and long lines wrapped. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file each function definition puts its opening brace on the next line. That applies to the anonymous-namespace helpers arpReplyWords and trimmedOf and to AppDelegate::IPInfo and AppDelegate::enetAddressFromIPAddress. The guard in IPInfo, which checks that replyWords is present, that it has more than six words, and that the first word starts with '?', sits on one overlong line. The enetAddressFromIPAddress signature is also too wide. The cause is formatting drift, not a bug, so I am only reformatting. I attach each brace to its signature and break the guard after the size check so the '?' test goes on a continuation line. I put the return type of enetAddressFromIPAddress on a line of its own. I leave the logic untouched: the bound stays "size() <= 6", the order of the short-circuit checks stays the same, and the "More than six words" comment stays correct.

The sibling files with the netstat stats, the defaults and undo command, and the primary-interface lookups need the same treatment, and those lines should come out exactly as the formatter produces them. That way a later formatter run changes nothing. The check is that the code builds unchanged and the existing tests pass as before, and a formatter check run over the tree should report no differences.